Two problems with the self-updater. First, a release host that sends the manifest a byte at a time never looks stalled, so an update check can hang the application indefinitely. The check should fail with a clear message once a bounded wait has passed. Second, after the executable has been replaced on disk, the update target should still be the file at the path the application started from.

Today check_endpoint calls download::get with only the URL and the extra CA file, so the only guard is the download layer's stall limit, which fires when nothing moves. A host that trickles bytes keeps the caller waiting with no upper bound. I give Config a manifest_deadline, defaulting to download::kAnswerDeadline, and put it on the Request. Long binary downloads keep no deadline and stay bounded only by the stall limit. A test should serve a trickling manifest with a 2-second deadline and expect "Could not fetch the release manifest: no complete answer within 2 seconds", no events, and untouched files. It should also check that the default equals kAnswerDeadline.

Updater::create reads /proc/self/exe each time no target is given. Once an update or a package manager has replaced the file, the kernel reports "{path} (deleted)", and that is the wrong thing to update. I move the lookup into running_executable(), which caches its first result in a function-local static, errors included. The plug-in calls it at start while the path is still accurate. create then reuses the cached path and passes its error through unchanged.